Progress reports from the info dialog stop when the 32-bit tick count wraps. If a report is due just before the wrap, and the clock then passes zero, the dialog holds back every report until the clock wraps again. Reports should keep flowing across the wrap.

`InfoDlg::Update` skips a report when `now < nextReport_` and units is non-zero. Tick counts are 32-bit. Say the next report is set for a few ticks before 2^32 and the clock then wraps to a small value. `now` is then numerically smaller than `nextReport_`, so every later update returns early, for nearly the whole next cycle. The fix is to compare by signed distance: skip only while `int32_t(now - nextReport_)` is negative. This is the usual wrap-safe idiom, and it works as long as intervals stay far below 2^31 ticks.

The signed compare has a side effect on the constructor, which sets `nextReport_` to 0 so the first report is due at once. Under the new compare, a clock past 0x80000000 would make 0 look like a time in the future. So the constructor must start `nextReport_` at `platform::TickCount()` instead.

The test should pin the wrap case using the fake `gNow`:
- Construct and call `SetIndicator` at 0xFFFFFFD0, which probably schedules the report 8 ticks before the wrap.
- Check that an update at 0xFFFFFFF0 sends no report.
- Check that an update at 0x5 does send one.